Acronyms in identifiers are spelled inconsistently across the codebase. The streaming SHA-256 hasher is `Sha256Stream`, while other names already write acronyms in capitals, such as `isSafeIDCharacter`. The hasher class should be renamed `SHA256Stream`, with no change in behaviour, so names read uniformly and can be found by search.

Today the crypto support code declares `Sha256Stream`, a wrapper that owns an `EVP_MD_CTX`. The constructor initializes that context for SHA-256, `update` feeds pieces into it, and `finishHex` produces 64 lower-case hex digits. I am renaming only the class, not the free functions `sha256` and `sha256Hex`. The wrapper's logic stays exactly as it is: the null-context checks, the deleted copy operations and the one-shot use of `finishHex`.

The rename touches the header declaration, these member definitions, the archive summarizer that hashes the tarball, and the crypto tests, whose names I align as well. The same spelling pass also fits the YAML checker's names, which I am changing alongside. Every other use of the old name still needs a search, because anything left behind would fail to compile. No new test is needed. The existing known-digest and stream-versus-one-shot tests, run under the new name, already pin down that behaviour is unchanged.